The laminate report gives the stacking sequence, the ply counts for 0/±45/90, and the lamination parameters. It does not say, in a form a technician can follow, which plies to lay up or how the ±45 signs are assigned. The report should add that concrete layup stack and a short plain sentence about the signs, so people building the part can work straight from it.

Right now writeLaminateReport prints the title, calls sequence.printSequence(), and then writes the 0/+-45/90 counts via countCode and the in-plane lamination parameters from sequence.parameters(). Nothing in it turns the coded sequence into real ply angles. The ±45 code in particular hides which ply is +45 and which is −45, and that is exactly what someone on the shop floor needs. The conversion belongs in its own laminate header, layup_stack.h, as layupStack with layupText and signSentence. Putting that logic inline in the report would tie it to printing, and other callers probably want the same stack. I compute the stack once, as a const local, and pass it to both formatters, so the two report lines always agree.

I place the two new lines right after the sequence printout and before the counts, which keeps the rest of the report in its current order. A test should check the exact new lines for a sequence that contains ±45 pairs, and also check that every line after them is unchanged. How layupStack handles an odd or unpaired 45 code still needs a look before I rely on it.